Query records are built from form fields typed in UTF-8, but C-FIND identifiers leave with no declared character set. Response identifiers are read without regard to the Specific Character Set they declare. As a result, patient names and other texts beyond ASCII are garbled or mismatched in both directions. Queries should declare and use a fitting character set, and results should reach the records as UTF-8.

Today BuildIdentifier appends the record's text keys to the identifier unchanged and declares no character set. BuildWorklistQuery does the same. The form now holds UTF-8, so a PACS would read a non-ASCII name in whatever default set it assumes. On the way back, ReadFindRSP hands the raw identifier to StudyFromIdentifier and its siblings. That ignores the set the response declares. CutWithWarning and the studyId cut count bytes, so a cut can split a multibyte character.

My plan is to run one encoding pass over each finished identifier. It picks ISO_IR 100 when Latin-1 suffices and ISO_IR 192 otherwise, and stays silent for ASCII. I do this at the end of building rather than per key, so a single declaration covers every key. Responses get decoded to UTF-8 right after reading. The length limits then count characters and cut on character boundaries. The header should document these conventions. Tests should check an ASCII query, a Latin-1 query and a CJK query, a decoded Latin-1 response, and a 64-character truncation that never splits a character. The worklist result path probably needs the same decoding.